On CPUs with AVX2, every unfiltered run of frames goes through the wide mixing routine, however short it is. Its setup costs more than a very short run is worth: the wide loop never runs, and the frames are still mixed one at a time afterwards. Short runs happen often, for example at voice boundaries and in small mixes. I want runs that are too short for the wide loop to take a plain per-frame path. The output must stay bit-identical to what the AVX2 path produces today, and longer runs should keep using the vector code.

At present, mix_frames checks cpu_has_avx2 for the unfiltered case and always calls mix_unfiltered_avx2. That routine sets up its lane vectors, including vol_low, vol_high and vol_advance, and processes whole groups of eight frames. It then finishes the remaining frames, from groups * 8 to count, in a scalar loop. That loop reads a sample at a >> 11, interpolates linearly with a & 2047 when INTERPOLATION is Linear, and adds to d[0] and d[1] with add_saturating. The per-frame gains are (l + (i + 1) * left_step) >> 11 and the same for the right side. When count is below eight there are no groups, so the setup is wasted and the tail loop does all of the work.

The cheapest fix is to run that same tail loop directly when count < 8. I don't want a second copy of the formulas, because the two paths must agree bit for bit. So I move the loop into an inline template, mix_unfiltered_frames, which takes a first index as well as count. The AVX2 routine then calls it for its tail with groups * 8, and mix_frames calls it with 0 for short runs. The gain is computed from the absolute frame index i against the starting l and r, so first has to be the real index, while a and d must already point at frame first. I could instead add an early exit inside mix_unfiltered_avx2. Dispatching in mix_frames keeps the wide routine for runs where it pays off and keeps the decision in one place. The helper carries no target attribute, since it is plain scalar code.

Edge cases: with count of zero the helper does nothing, and the bookkeeping that follows still advances st.dest, st.left and st.right by count, just as it does now. A count of exactly eight still takes the wide path, with one group and an empty tail. The state update after the call is shared by both branches, so it needs no change. The filtered path and the non-AVX2 path are untouched.

A test should mix the same inputs through both branches and compare the results exactly. It should cover counts from zero up past sixteen, both interpolation modes, each sample type T, nonzero left_step and right_step, and destinations near saturation. That pins down that the short-run branch and the wide routine's tail produce identical results, and that the state afterwards matches in every case.